The More tab shows no list, yet after a refresh it may show a stale line about the lists, and its Clear cache button may shift. The placement form already behaves correctly here. More should behave the same way, saying nothing about lists before or after F5 and keeping Clear cache where it is. This matters because a stray status line confuses users and moves the button they are about to click.

The test for the placement form already checks that a refresh says nothing of the lists there and that Save placement keeps its box. It also checks that a line about the lists from earlier, shown while tab 0 is visible, does not carry over into the form. The More tab, tab 4, shows no list either, but nothing pins down how it behaves. A refresh made while More is open could probably put the "says list" line above its content and push #clear-cache down. Whatever code decides when that line shows likely needs to treat More the way it treats the form. That code still needs a look.

In the test, the page should say something of the lists while tab 0 is showing, after its refresh. I then select tab 4 with 'more' and wait until it is not hidden. At that point says_list should be false. I record the box of #clear-cache, refresh and settle, and check that says_list is still false and that the box is unchanged. I will put this in the existing test rather than write a new one, because that test already sets up the stale line from the lists, and that is the edge case that matters. The comment above the test should mention More too.